The trailing comments on the fields of `OptionRow` no longer line up, and other files have wrapping that no longer matches the formatter's line width. This leaves stray noise in later diffs. Make the code match what the formatter produces, with no change in behaviour.

In `OptionRow`, the `value` field's declaration is longer than those of `name`, `short_name` and `has_arg`, so their trailing comments begin one column earlier than its comment does. Farther down, `excludes` and `excluded` have their comments at different columns from `usage_value`, even though the formatter aligns trailing comments across consecutive lines. The drift probably came from a field being renamed or added without reformatting. The fix is whitespace only. I pad the comments in each run of lines out to the column the longest declaration needs. I leave the field order, the default initializers and the `apply` pointer as they are.

Elsewhere, `WriteDayCell` and one `Text` call are wrapped earlier than the column limit now requires, so they should be rejoined the way the formatter would place them. Nothing here changes what the code does, so I have no new test to add. The check is that running the formatter over these files changes nothing and that the build and the existing tests still pass.